The swap state keeps a record of the first further memory block found during the survey, but nothing reads it. That leaves dead bookkeeping in the survey loop. Remove it so the state only holds what the swap logic actually uses.

Right now survey() walks the further blocks with nextFurther, starting from firstBlock. For each one it bumps furtherCount and adds the block's size plus two to total. On the first pass it also stores the segment in state.firstFurther, and that field is zeroed just before the loop. As far as I can tell, nothing consumes firstFurther. Anything that needs the further blocks probably walks them again with nextFurther, which makes the cached first segment redundant. I still need to search the rest of the project to confirm nothing reads it.

I'm removing both the field and its two writes, not just leaving it unused, because a stale field invites someone to rely on a value that may not stay in sync. The loop's counting and total logic stays exactly the same. So a test should pin that furtherCount and totalParagraphs come out identical before and after, including when there are no further blocks at all. If another file references firstFurther, the build will fail and show it.